Under a real window manager the receiver does not reliably come back at its saved corner when it restarts. The manager places the new window wherever it likes, and the later move can lose. The window-manager end-to-end tests also do not hold up over repeated starts. Each receiver removes its channel files when it ends, but the test process keeps its old mappings and starts the next receiver without a fresh ring. The saved corner should be honoured on every start, and the tests should check it cleanly, start after start, without interfering with each other.

The receiver reads its start values in StartwerteLesen and only then moves the window to the saved client-area corner. ShowModal calls Form_Load and then show(). Whether the move lands before or after mapping depends on that path. After mapping, a window manager is free to override the move with its own placement. On the app side I want the saved corner applied before the first show, so the position travels with the window when it is mapped. That means splitting the corner logic into a function that takes the Startwerte and calling it from a small pre-show step in ShowModal. In the same area, inAnzeigeFensterHaengen should reset letztePruefung_ when it reparents, so the next check is timed from that moment.

The test for this, WindowComesBackAtTheSameCornerOnEveryStart, starts the same receiver three times and expects the same rectangle each time. It has test-side weaknesses that would mask or fake results. The receiver deletes its channel files when it exits. The test process, though, still holds its own mappings of them through gv. The second and third starts would then run against a ring that no longer matches the files on disk. So before every e.starten() I call ringFrischAnlegen(), both inside the loop and before the full-screen start. I also release our mappings after each test with gv::SpeichervariablenFreigeben().

For that cleanup I turn the plain TEST cases into a fixture, FensterE2E, whose TearDown does the release. A fixture rather than a call at the end of each body matters because ASSERT_TRUE returns early. A trailing call would be skipped exactly when a test fails, and the stale mapping would leak into the next test. With TearDown the release runs whether the test passes or fails.

Two smaller cleanups belong here as well. The X11 headers currently come first. Xlib defines macros such as Bool and Status, which can collide with identifiers in Qt's headers or ours included afterwards. So I move the X11 includes after E2EHilfe.h and ClsVRD4Memory.h, with a comment saying why. The order should stay that way. The other is the bare "if (dpms) EXPECT_..." lines. The gtest EXPECT macros expand to if/else constructs, and an unbraced if around them invites dangling-else warnings. Braces make the intent explicit without changing the check.

The tests should pin down two things. The client-area corner read back after each of the three starts should equal the saved twips converted at 96 DPI: 200 and 150 pixels. With --vollbild the window should sit in the manager's full-screen state over the whole screen, leave it on ESC, and switch DPMS off while running and back on after SIGTERM, when DPMS is available. The DPMS branch is skipped on servers without the extension, which is fine. I still need to confirm that ringFrischAnlegen and SpeichervariablenFreigeben behave well when called repeatedly within one process.